Filling a list box with a very large number of lines is far too slow in the Qt backend. A data module's list of 320,000 lines holds the window for seconds before it appears. Filling such a list should feel immediate. The list must still scroll horizontally far enough to show its widest line in full, wherever in the list that line stands.

The ListAdapter's Create builds a plain QListWidget with default settings, so Qt measures every item separately while the list is being filled. With hundreds of thousands of rows that measuring is what stalls the window. Every item here is a single line in the list's one font, so all rows have the same height anyway. Turning on setUniformItemSizes lets Qt lay out every row at one height and skip the per-item measuring. I prefer this to filling the list in batches or moving to a model/view setup with a custom delegate, because it is one setting at creation time and SyncContent can stay as it is.

The risk is horizontal scrolling. With uniform sizes Qt may take its size hint from a sample item and not from the widest one, so a long line deep in the list could get cut off. The test should pin down both sides. It fills the showcase form's list with 2,000 short items, puts a 300-character line at the very end, renders the form, and checks that uniformItemSizes is on and that the count is 2001. It then checks that the horizontal scrollbar maximum plus the viewport width reaches at least the font's horizontal advance for that widest line. I still need to check whether Qt computes that width correctly on its own.